After a filter is applied from the grid's filter row, the grid tries to return to the record that was current before. When that record no longer passes, and especially when rows are grouped, it can scroll or paint rows of records the filter dropped. The data set should instead stay on the first passing record, with the current row showing it.

Today ApplyFilter brackets the filter with SavePosition and RestorePosition, so it tries to put the data set back on the record that was current before. A filter changes which records exist as a whole, so restoring that record is the wrong goal. With grouped rows there is a second problem: the data-set change notification counts rows through UpdateRowCount while the group tree still describes the old records. I stop saving and restoring the position and keep only the left column, which I restore when it is still within FixedCols and ColCount. The rest of the finish guard (filter editor, footers, repaint) stays as it is.

To let HandleDataSetChange know the change comes from the grid's own filter, I add an FApplyingFilter member and set it for the duration of the OnApplyFilter or DefaultApplyFilter call with a scoped flag from DBCtrlsX. While the flag is set and group rows are shown, HandleDataSetChange rebuilds the group tree before the rows are counted. The test should go to a passing record that is not the first (record 28), filter dept to D1 in every row mode, and check that the record count is 14, the current id is 1, the current row shows that record, and no dialog appears.